A receive can currently remove most of a pair's files on this computer without asking, for example when the other side's folder looks emptied or the agreed state is stale. Before removing more than half of a pair's listed files, the user should be asked once and be able to refuse.

The receive logic is gaining a guard. When the number of removals for a pair exceeds a small handful and also exceeds half of what the agreed state lists, it asks one question before doing any removal. That question goes through the host interface as a new askMassRemoval(folder, count, listed) call. Each host has to answer it. The terminal host answers from a setting. The forwarding wrapper passes the call on. The test double records the question and returns a configurable answer. This form is the GUI host. It should show a real yes/no dialog instead of deciding silently. I build the text from the new message constants in base/messages.h, giving the count, the listed total and the folder, and end it with a question mark. The title is msg::kAttention, and I pass it to the existing askYesNo helper.

I'm following the pattern of askDelete and askFullCopy, so I flush RzRichEditEchoCom first. That way the log the user sees is current when the modal dialog appears. I need to include base/messages.h here. Tests on the receive side should check that the question is asked once per pair with the right numbers, and that removals are skipped when the answer is no.